When a helper tool is run without asking for its output, whatever it prints seems to go straight to the program's terminal, or nowhere. It should instead reach the program's log as a single message under the tool's name. A tool that prints a huge amount must not flood the log; it should be cut to a bounded size with a note of how much was left out.

Today a run through the async process helper with capture off gives back the exit status and no output. What the tool prints on the way probably ends up on the program's own terminal, the same way the xdg-open path forwarded its error channel. That output belongs in the log, tied to the tool that produced it. A shared output collector can keep a bounded amount and write it as one message. That collector exposes its limit, and the xdg-open path is switching to it too. I prefer one grouped message over logging line by line. A burst of lines from a tool is hard to read when mixed with the program's other messages, and one message keeps stdout and stderr in the order they arrived.

The tests should pin the exact shape: "sh said:" followed by each line indented by four spaces, with stdout then stderr in one message. Capture off must still give a null output and the real exit status, here 4. For the flood, 1,500,000 bytes of 'a' with no newline should log one kept line of 'a's and then "… and N bytes more". N is 1,500,000 minus the collector's kept-byte limit, so I write the expectation against that constant rather than a literal number. The flood run should still finish with status 0. I match with anchored regular expressions through ignoreMessage so nothing else slips in.